Calling alwaysOnTop on an animation does nothing to how its screen treats it. The screen should mark the animation with flag 1 so that it stays above other objects. Scripts that ask for an animation to stay on top currently get no effect.

CAnimo overrides show and hide, but it has no alwaysOnTop of its own, so the call probably falls through to a base version that does nothing for animations. The screen keeps per-object flags through SetFlags and GetFlags, and that is where the marking belongs. An animation reaches its screen only through GetCanvas, and only a CRefreshScreen puts itself as an object's canvas. A dynamic_cast to CRefreshScreen is therefore the honest test. If the animation is not on a screen, or its canvas is something else, the call should do nothing rather than fail. I don't want to keep a separate screen pointer in CAnimo, because it could drift away from the real canvas.

The header needs the override with a short comment, and the file needs the CRefreshScreen include. A test should put the animation on a screen, play it across frames, then call alwaysOnTop and check that GetFlags on the screen returns 1. After the animation is destroyed, the test should check that the next tick draws without it.